In the FBB test fixture, `waitForText` reports success as soon as the expected text shows up in what Norva's TNC received. Norva itself may not have fetched that data from the TNC yet. The next typed line can then overtake the reply, which makes tests flaky. The wait should succeed only once Norva has actually seen the text, the way an operator would before typing.

Right now `waitForText` polls `receivedSince(from)` through `within(limit, …)` until the text appears. On timeout it builds a failure message with the tail of what arrived, and otherwise it returns success. That tells us the simulated TNC holds the bytes, but says nothing about whether Norva has polled them out. A test that goes straight on to `sendAndWait` can therefore run ahead of Norva. I'll keep the text wait and its failure message as they are, and add a second condition behind them. The condition is a private `norvaCaughtUp()`, declared in the header next to the other private helpers. I'll also extend the `waitForText` comment to say Norva has fetched the text.

The condition comes in two steps. First, wait up to 5000 ms for `pendingItems(kChannel)` on Norva's SimTnc to reach zero. Second, sample `counters().framesHandled` and wait up to 5000 ms for it to grow by at least two. Drained alone isn't enough, because the last item may have been taken by a frame whose reply Norva hasn't processed yet. Host mode answers one frame at a time, so once two more frames are handled, the frame that carried the text has been handled too. This is cheaper and more general than hooking into Norva's internals. If Norva stalls, the result is a distinct failure, "Norva did not fetch what arrived". A test should type right after the text arrives and check the reply order stays stable.